Several model sources each keep their own private copies of the same two small XML helpers. One checks whether a node is character data (pcdata or cdata). The other checks whether a node is an element with a given name. The copies have drifted only in their ordering. Keeping several copies invites them to diverge later. These predicates should live in one shared place that every reader of message-file XML uses. Behaviour must stay exactly as it is.

The colored-text file in front of me defines `isText` and `named` in anonymous namespaces. The board reader and the multipage model repeat both, and it is probably worth checking whether other sources do too. All the copies are identical. `isText` accepts pcdata and cdata nodes. `named` requires an element node whose name equals the given string. I'll put them into a shared model header as `isTextNode` and `isElement`, keeping the same semantics. I'll include that header where the copies were and rename the call sites. In `appendShown` the order of the branches stays the same, and so do the rules about when text and variables count (only inside a TEXT). Angle doubling still applies only to `StringKind::String`. This file also closes one anonymous namespace and immediately reopens another. Once the second helper is gone, that split serves no purpose, so I'll join them into one.

While I'm in the board reader, `parseLineTag` and `LoadTextTag` loop over TEXT and VARIABLE children in almost the same way. They differ only in that a TEXT also takes its raw text nodes. I'll fold both into a private `readParts(parent, withText)` so there is one loop, one failure message and one early return. A LINE passes false, so stray text directly under a LINE is still ignored. A test should pin this down. It should load a LINE that holds both bare text and TEXT children and check that only the TEXT content lands on the board. It should also cover cdata inside TEXT and the unchanged colored output for nested TEXT.